With BackupType 1, the network server backup deletes every archived file from the server folder once the archive is written and kept. It deletes them even if a client has kept writing to one of them since the search found it. Deleting such a file throws away data the archive never got. A file that is still growing or has been rewritten since the search must stay in the folder. Only files still exactly as the search saw them should be removed.

Right now DeleteBackedUpServerFiles goes through step.files. It unlinks each file that binary_search finds in the sorted archived list, and it never checks whether the file changed after RunNetworkStep found it. The search callback records only the path, so nothing is left to compare against later. To fix this I need to keep a stamp for each file in NetworkStepResult, holding the size and lastWrite from platform::FoundFile. The stamps must be pushed in the same callback as the paths so the indexes stay aligned. Before deleting, I stat the file. I skip it if stat fails, if it is no longer a regular file, or if its size or st_mtime differs from the stamp. Comparing against the archive's own record would also work, but the search result is already passed in, and it is what the archive took. A file the archive did not take is still left alone. The header comment should say that files are deleted only while unchanged.

The existing test should gain a file written with an older mtime before the search. After the search, it is rewritten with a new size and the current time. The test should pass it in archived and check that it still exists. The deleted count must stay at 1, with only pc2/b.HKN removed.